Loading Users.ini trusts its count keys. A corrupt or hostile UsersCount or devcount, up to 2147483647, makes a load build gigabytes of entries or probe billions of missing keys. Each numbered list should stop at a sane maximum, so one bad file cannot stall or exhaust the service.

Today LoadUserAccounts takes the [main] UsersCount, each moderator's UsersCount and each account's devcount as given and loops that many times. It reads every missing key with its default and, for the device and managed-user lists, pushes an entry each time. A single bad number is enough: 99999999 or INT_MAX produces huge vectors and an endless run of lookups. I'll declare two limits in the header, kMaxUsersIniAccounts and kMaxUsersIniDevices, both 100000. That is far beyond any real file. Entries past the limit are simply not read. I prefer this to rejecting the whole file, because a clamp keeps the usable prefix and still loads the accounts.

The edit helpers that walk the same counts need the same limit, or they would still iterate billions of times. Those are ShiftOut, RemoveFromManagedLists and EraseUserDevices, each taking std::min against the matching constant. Negative counts already skip the loops. A test should feed 99999999 and 2147483647 and check the exact limit sizes. It should also check that a listed entry (dev0=5) keeps its value while the unlisted ones fall back to their default.